The Insert menu has no way to put special symbols from a font into the score. Users need a font-symbol command, reachable with Ctrl+G, that places the picked characters at the editor's box. It should take one undo step, and it should put symbols in a non-notation font off the score layer.

Today the insert commands in this header cover key signatures and page numbers. Each is declared so that tests and the menu handler can drive the store without the dialog. The font-symbol picker dialog (frmFontShow) exists in the insert-dialogs UI, but nothing turns its picked characters into a record. I'll declare an entry point beside insertPageNumbers that takes the picked text, font name and size. I'm keeping the dialog handler thin so the insertion itself can be tested directly. The insertion writes the font and text into the edit session, measures it, takes one undo snapshot, adds the record and clears the session text. After that it marks the document modified and redraws.

The layer rule is the subtle part. If the score layer is current and the font is not the notation font, the record goes to the symbol layer. In the notation font, or on another layer such as text, it stays where it is. Reading the notation font needs a helper from the font controls, with a default for when the controls do not exist yet. When nothing is picked, or there is no working copy, it must return early with no record and no snapshot. Tests should pin the resulting layer per case, the font, size and x position, and exactly one undo step. They should also check the Ctrl+G shortcut and the item's place in the Insert menu.